The Vulkan device listing is supposed to put exactly one well-formed JSON document on stdout, but today it is written straight to stdout in many small pieces. Anything the Vulkan loader, layers or drivers print lands in the middle of it, and a crash partway through leaves a truncated document that callers cannot parse. I want stdout to carry only our document, written whole, so that even when platform code is noisy or fails, consumers get either the complete device list or a clean error document. The per-device JSON must stay byte-for-byte the same.

Right now printDeviceObject writes each device object to stdout with a series of std::printf calls. These cover the fixed fields, the LUID pair only when deviceLuidValid is set, the version fields, and then driverId, driverName and driverInfo each only when non-empty, followed by the closing brace. The caller in the run code interleaves its own printf calls for the schema header, the commas and the closing brackets. So the document reaches stdout in fragments, with Vulkan code running in between. That is how foreign output ends up spliced into it.

The run code is moving to guarding stdout, so whatever the platform prints goes to the null device. The document is then built in memory and handed over once through emitDocument. Because stdout itself is being silenced, any printf left in this function would vanish along with the noise. The device object therefore has to be written into a caller-supplied std::string. I am renaming it to appendDeviceObject(std::string&, const DeviceRecord&) and changing the declaration in the header to match. Taking the output by reference, rather than returning a fresh string, lets printDeviceDocument grow one buffer across all devices and separators. The vsnprintf measure-then-write logic lives in the shared appendFormatted helper, so I use that for the formatted numeric parts. The optional driver strings are plain concatenations of jsonEscape results, with no need for a format pass. With no printf left in this file, the cstdio include can go.

The edge cases are the conditional pieces. The LUID fields must still appear only when deviceLuidValid is true. Each driver string must be omitted when empty, exactly as before. Everything has to be appended after whatever the buffer already holds, never overwriting it, because the caller has already written the header and possibly earlier devices.

A test should compare appendDeviceObject against the previous exact bytes for several records: one with a valid LUID and one without, one with all three driver strings and one with none. It should also include a name or driver string that needs escaping. A second check should start from a non-empty buffer and confirm the object is appended after the existing content, so a two-device document comes out with the comma and brackets in the right places.